There is no easy way for the tests to get a T64 tape archive. As the tool learns to list and extract T64 files, the tests need archives built in memory. They should hold a chosen set of programs, each with its own C64 name, as the C64S emulator lays them out. Tests must also be able to build archives with a wrong end address or a wrong "files used" count, because tapes found in the wild often carry such faults. Checked-in binary fixtures should not be needed.

The shared test helpers can write programs and disk images and check for external tools, but nothing builds a T64. I want one small inline builder beside SaveNow. It takes a list of programs, each a name plus PRG bytes with the load address first, and returns the archive bytes. The layout follows the emulator's format. The header is 64 bytes: the "C64 tape image file" signature padded with zeros, version bytes $01 $01, slot count at $22, used count at $24, and a 24-byte tape name filled with blanks. Each file gets a 32-byte slot: used flag 1, type $82, start, end, a 3-byte data offset, and the name padded with blanks at slot offset 16. The data follows the slots in order.

Building in code rather than checking in binaries keeps each test readable, and it lets a test inject faults. An explicit end field overrides the computed one. When it is 0, the end is the start plus the data length, which is what a correct archive holds. The used argument at any negative value means the real count, and any other value is written as given, so a test can write a mismatch. The offset is taken as the current vector size before each file's data is appended, so offsets chain correctly. One limit: a name longer than 16 characters would break the padding, so test names must stay within 16.

The reader side needs its own look. That means the T64 code and the disk job's extraction, which now takes a file reader. Tests should pin down that a well-formed archive lists and extracts byte-exact PRGs, with load addresses restored. They should also show what happens with a bogus end address, probably that the data length is trusted, and with a used count that disagrees with the slots.